The benchmark that times kelim-convert --to mirc against cat prints bare ratios, so a reader cannot tell whether a run is acceptable. Each ratio should appear next to the target it has to meet, and the benchmark should state what that target is and why, as the other benchmarks are starting to do.

Today the program collects alternating runs of kelim-convert --to mirc and cat. It prints the median and fastest times for each, with plain "%.2f" ratios cm / tm and cf / tf. Nothing says what a good ratio is. I want a goal of 3: converting a picture file should cost no more than a few starts of cat, because no Qt is loaded for it. I am adding a comment next to the constant to record that reason. The PNG-versus-mirc benchmark is getting the same treatment with a shared RatioWithGoal from Goal.h, so I use that helper rather than formatting a local suffix here. The startup benchmark has its own local Goal function, and it differs from this one.

The format specifiers become %s, and each ratio goes through RatioWithGoal(ratio, Goal).c_str(). I apply the same goal to both the median and the fastest ratio. The returned std::string temporaries live until the end of the full expression, so passing .c_str() to printf is fine. The file already includes <string>. Naming the constant Goal here does not clash with anything in this file. A check should confirm that the output line still lists both times and now shows each ratio together with the 3× goal.